The option parser gives a program its operands only as copied strings, and it never says where an option's value stands in the command line. A program such as nmea_beacon keeps pointers into its own argv, so it cannot switch to the shared parser. The parser should report where each value and each operand stands in the original arguments.

Today Found carries the value as a copied std::string plus the spelling, and parse fills a vector of operand strings. The beacon's old code walked argv itself with optionValue and stored the char* it found, for example for replayFile and interfaceName. To move it onto the shared parser I need that same pointer back. So I am giving Found a word index and an offset, so the value is args[word].substr(offset). The offset covers "--name=value" as well as a value in the next word. I am also adding a parse overload that returns operand positions as size_t. The existing string overload stays as a thin wrapper so current callers keep compiling. I am keeping both overloads because copying strings cannot give back argv pointers, and positions convert to words cheaply.

I am also rewording the Take comment. Returning false now also covers a program that has heard enough, as after --help, not only a refused value. Tests should check word and offset for "--x=v", for "--x v", and for a short option with an attached value. They should also check that operand indices come back in order, including after "--".